The board does not yet provide the newer board-level operations, so it falls back to their do-nothing defaults. That default behaviour causes three problems. A mail packet that is built but never reaches the user still moves his last-read pointers and read marks, so his mail is lost. A reply addressed to a long user name that the QWK To field cut short is refused. Uploads ignore any message size limit the sysop has configured.

The board should do four things. It should record what each download changed and be able to put it back. It should honour its configured maximum message size. It should find the one user whose name was truncated. And it should make its commits durable on request.

Right now the board class inherits the server defaults for all of this. It keeps no delivery record, and its restore step reports nothing to restore. The maximum message size is always the built-in default. Prefix lookup always says no one matches, and the sync request does nothing. The upload path now tries a prefix lookup when an addressee's name fills the To field, and it checks reply text against the maximum size. Against this board, the prefix lookup currently finds no one, and the size check only ever sees the built-in default.

For delivery records I lean on the helpers in deliveries.h. Starting a delivery only makes sense inside the download's batch, because the record has to commit or roll back together with the pointer moves it describes. So starting one outside a transaction raises Failure(kFailureServer). When it succeeds, it calls StartDelivery with the user and the current local file time, then sets an Impl flag, notingDelivery. SetLastRead checks that flag and calls NotePointer with the old and new pointer before writing. The read marks and receipts the interface promises probably need the same hook wherever they are written, and I still need to check those paths.

The flag has to end with the batch. CommitBatch and RollbackBatch clear it before doing anything else, so it drops even if the COMMIT throws, or if rollback returns early because there is no open transaction. Finishing a delivery runs in its own short transaction. Restoring first checks HasUnfinishedDelivery, so the common case where there is nothing to put back takes no write lock. Only when there is something does it open a transaction around the restore, and it returns whether a record was actually put back.

For the prefix lookup, I could have used LIKE with a trailing wildcard. I don't, because names are Windows-1252 bytes, not UTF-8, and LIKE would also treat % or _ inside a name as wildcards. Instead I compare bytes: the name cast to BLOB, checked with substr against the prefix cast to BLOB. The prefix is trimmed and upper-cased first. Matching on any case this way probably relies on stored names being upper case, which I still need to check. An empty key fails at once with kServerNotFound.

The stored name's byte length must be strictly greater than the key's, because the point is a name that was cut short. An exact-length match would already have been found by the ordinary lookup. I use LIMIT 2 so that a second row can reveal ambiguity: no row or two rows both fail with kServerNotFound. Only a single match fills the caller's UserInfo, as vbLookupName does. The result goes into a local copy first, so a failed lookup never leaves the output half written.

GetMaxMessageSize reads the setting with MetaLimit from kConfigMaxMessage and falls back to kDefaultMaxMessage. SyncCommits asks the connection to sync its journal. The header needs the six overrides, and Impl needs the notingDelivery member.

Tests should cover several cases for prefix lookup: a unique prefix, an ambiguous one, an exact-length name being excluded, and a blank prefix. For deliveries, a test should show that starting one outside a batch fails, and that pointers moved in the batch come back after restore. It should also show that a SetLastRead after CommitBatch is not noted, and that restore returns false when nothing is unfinished.